The info command's source still has statements wrapped for an older, narrower column limit: the "Usuário:" output line and the "conectado, … tabelas" line are split across two lines. The file should match the project's current formatting so that automated format checks stay quiet and diffs stay clean.

This is a formatting-only pass over RunInfoCommand. Two stream statements are split early even though each fits within the wider line limit the project now uses. One is the user-name output with its "(nenhum)" fallback. The other is the connected branch that prints the table count from data::ListTables. I am joining each onto a single line. The operators, literals and ternaries stay the same, so the printed text and behaviour do not change.

The other edits in the same pass go both ways. Some wrapped expressions are joined, and some one-line function bodies and single-statement for loops are split onto their own lines. That tells me I should run the formatter rather than edit by hand, so every file lands on the same style. In this file only these two statements change. Beyond building, nothing needs testing: the info command's output should be byte-for-byte the same as before, and any existing test of its text should still pass unchanged.